Recovered files can be saved into a folder on the very disk being recovered from, and nothing notices. Writing there can overwrite the data still being recovered. The tool should recognise such a destination, including one whose folder does not exist yet.

The mount helpers can already tell whether a disk or one of its partitions is mounted, for example through MountedPartOf. None of them answers whether a given destination folder sits on the source disk. I plan to answer that with FolderIsOnDisk. It compares the st_dev of the folder against the device number that the disk's block node stands for. A destination is often typed before it is created, so if the path does not exist yet I climb to the nearest ancestor that does and use its device. I prefer this over matching path prefixes against the mount table. Bind mounts, symlinks and relative paths make prefixes unreliable, and stat already reports the device the kernel will actually write to.

The test needs no real second disk. In a temp directory I use mknod to create two block nodes. One carries the folder's own st_dev and the other a device with the next major number. A path that is not made yet must match the first, and the existing temp folder must not match the second. mknod usually needs privileges, so the test skips when it cannot create the nodes. The callers that choose where recovered data goes probably still need to call the check and refuse, and that needs a look.